The million-row benchmark for the notes list leaves out two things the window now does. The window sorts the Version column in release order, but the benchmark only times sorting that column by its text. The window also marks the filter's words in the Case/Topic and Note cells, but no scroll frame is timed with those cells drawn that way. The benchmark should cover both: a release-order sort of a million rows, and scroll-and-paint frames with the marking on, both with no words and with words found in many rows. Without this, a slow comparison or costly cell painting would go unnoticed.

The benchmark loads a million-row table into a ShownList and times loading, painting, scrolling, selecting, marking a column and sorting. BM_SortByVersion sorts column 0 by its text, flipping between ascending and descending on each iteration. The window does not sort that way. It sorts the Version column in release order, and it draws the Case/Topic and Note columns with a delegate that marks the filter's words. Neither path is measured here. The release-order comparison runs on every pair a million-row sort visits, and the delegate runs on every visible cell of every frame, so both can get much slower than what the current benchmarks time.

For the sort I will add BM_SortByReleaseOrder, shaped like BM_SortByVersion so the two numbers compare directly. The one difference is that it installs ReleaseNoteHelpers::CompareNormalizedReleaseVersions through SetColumnSortCompare on column 0 before loading. I could have switched BM_SortByVersion to release order instead, but keeping the text sort beside it shows what the comparison itself costs. I will keep the same settings: milliseconds, two iterations, three repetitions, aggregates only. The order alternates so every iteration does a real sort and none hits already-sorted input.

For painting I will add BM_ScrollAndPaintMarked. It sets a MarkedCellDelegate on columns 4 and 5, as the window does. The style source returns a fixed colour and the flag set to true, so the result does not depend on preferences. It loads the first million rows and takes an argument. With 0 the delegate gets an empty word list, which gives the cost of routing the cells through the delegate alone. With 2 it gets "listbox" and "crash", which should match many rows, so most frames do real marking work. Each iteration moves the scroll bar to a position from a QRandomGenerator with a fixed seed and repaints the viewport synchronously. That makes the runs repeatable. I will report in microseconds with five repetitions, since a single frame is short.

Other changes: the file needs the MarkedCellDelegate.h and ReleaseNoteHelpers.h includes, and the header comment should name the marked scrolling and release-order sort. The words are set after loading and before the first paint, so the warm-up paint already uses them. A test does not need to check values here. The benchmarks only need to build and run offscreen, and the two arguments should show the cost of marking on top of plain delegate painting.